Reading a large result set through the ERP query keeps every row in memory until the whole set has been fetched. Key scans over long tables only need a key and a rowversion per row, yet they still pay for full rows of values. I want to be able to walk a result one row at a time, reading each row into something compact, and to hand rows to callers without copying them.

Today Execute closes any earlier result and runs the statement. FetchResult then reads the column metadata and calls SQLFetch in a loop, building a full vector of ErpValue for every row and pushing it into rows_. Execute ends by setting eof_ from rows_.empty(). Anything that wants keys has to hold the whole table first, and ErpRow::AllRows probably copies rows out again. My plan is to split FetchResult into FetchColumns and FetchRow, and to route both Execute and a new ExecuteEach through a shared ExecuteWith that takes an optional callback. With a callback, rows_ holds exactly one row whose buffers are reused, current_ is 0 and eof_ is false, so Fields and FieldByName work unchanged inside the callback.

I prefer a callback over a cursor-style Next. Execute already drains SQLMoreResults after the first result, and a callback lets that loop stay intact. If the callback throws, the exception propagates and the rest of the statement is discarded. The query must still serve the next SetSQL and Execute. After ExecuteEach, rows_ is cleared and Eof is true. I'll add CurrentValues and TakeRows so AllRows can move the rows out, and a non-copying Bytes on the field type for rowversions. Tests should check that RecordCount is 1 inside the callback and 0 afterwards. They should also check that the key reads match what Execute returns, and that the query recovers after a throwing callback.